The test suite for the request/answer server has gaps. Nothing checks that a request handler can turn an incoming request into a one-way message so that no answer goes back, with the caller getting the "no answer received from remote computer" error. Nothing checks that a raw client can both send its own request, getting the answer the server's handler set, and send a single message that reaches that handler. Both behaviours should be covered so they cannot break silently.

The fixture already starts simulated clients through f.StartClient in Control or Raw mode. It lets me script a client's answer with SetAnswer and read the headers it received with Headers. The server is exposed as f.Server, a Quorvhandler, and it emits IncomingRequest with the sender's ip and a MessagePackPtr. I want two new cases. The first starts a Control client and tells it to answer header 4 with ClientSim::Silence(), which stands for the handler withholding its answer. A Dialog to that client must then fail, and the error must equal the exact "Не получен ответ на запрос от удалённого компьютера!" text. The client must also record that it received exactly header 4, so I know the request arrived and only the reply was missing, rather than the send failing.

The second case drives the opposite direction. I connect a lambda to IncomingRequest that records each header and writes an answer into the message. The answer is "-2" for 127.0.0.4, which is the address of client 4, and the ip for any other sender, so the reply also shows that the sender was identified correctly. A Raw client then sends a request with header 32 to 127.0.0.1 and must receive "-2" back. After that it sends a single message with header 31. Because that message gets no reply, I wait with QTRY_COMPARE until the headers list equals {32, 31}, which pins down both delivery and order. SendRequest and SendSingle may not exist on ClientSim yet, so the simulator probably needs them.